Saving a replay writes a temporary file next to the target and renames it over the old one, but the data is never flushed to disk before the rename. After a crash or power loss the old replay can be replaced by an empty or truncated file. Replay saves should go through the project's shared atomic file writer, which syncs before replacing. A failed save must still be reported, keep the replay marked unsaved, leave the previous file intact and leave no stray file in the save folder. The replay class should no longer carry its own fault-injection hooks.

Today `Replay::save` builds `path + ".tmp"` and runs it through the `ReplayFileOps` function pointers, which default to `fopen`, `fwrite`, `fclose` and `rename`. It logs its own messages: "Failed to create replay file", "Failed to write replay file", "Error closing file. Disk full?" and "Failed to replace replay file". On a failed write, close or rename it removes the temp file by hand. Nothing syncs the bytes before the rename. On a crash the directory entry can point at data that never reached the disk, so the rename protects against a failed write but not against a kill or power loss. The struct exists only so the test can swap each step for a failing one.

I would rather not add an fsync to this private copy. I will use `AtomicFileWriter` from core/atomic_file.h, with `open(path)`, `write(data, size)` and `commit()`. It already does temp, sync and rename in one place, logs each failure in its own words and cleans up its temp file. It also has its own fault seam through the static `set_fault`, so `ReplayFileOps` and the `file_ops` member can go. Keeping both would leave two injection paths that could disagree about what a failure looks like. `save` keeps its short replay-level warnings on top of the writer's lines, so the log still names the replay path. `create_parent_directories` still runs first. `dirty` is cleared only after a successful `commit()`. I will check that nothing else in the project refers to `ReplayFileOps`, and update the header comment so it says the save is synced and survives a kill.

There are some edge cases. The temp file's name is now the writer's choice, so the test can no longer look for "r.rpl.tmp". Instead it lists the save folder and expects exactly {"r.rpl"}. The listing helper skips dot entries, so I need to confirm the writer's temp names are not dot-prefixed, or that check would miss a leftover. A sync failure surfaces through `commit()`, so the replay reports it as "Failed to replace replay file". The writer's own line for it is "Error closing file. Disk full?", which keeps the old close-failure wording visible. For a write failure I should confirm that the writer, when it goes out of scope without a commit, removes its temp file.

The fault is global, static state. Each case sets it, runs the save, and resets it to `NONE` right away, before any expectation. That way a failed assertion cannot leave later saves or other tests failing. The follow-up calls to `replay_should_save` and `file` then run with no fault set.

The test should pin down four faults: OPEN, WRITE, SYNC and RENAME. For each one it checks that the writer's line appears ("Can't open file '", "Error writing ", "Error closing file. Disk full?", "Can't replace file '") along with the replay's line. Open maps to "Failed to create replay file", write to "Failed to write replay file", and both sync and rename to "Failed to replace replay file". The test also checks that `replay_save` returns false and `replay_should_save` stays true. The file must still equal the earlier bytes and the folder must hold only r.rpl. After the faulty cases, a clean save should succeed. It should write the new element count, three, at offset 8, and leave the folder holding only r.rpl.

The old per-step lambdas go away, and the case table carries the fault plus the two expected lines. The test needs `dirent.h`, `<set>` and the atomic writer header.